The analyser file records only each morphology's case, number and a noun-form flag. Code that needs the gender, person, mood, tense, voice or degree of a form has to fall back on the lexicon's numbering of morphologies, such as the ranges used to spot deponent forms. Each morphology should carry its full grammatical description in the file, and readers should be able to query it.

Today each Morphology in the analyser holds its five display strings, then grammaticalCase, grammaticalNumber and a nounForm bool, read from three bytes after the string refs. Anything beyond case and number is unknown to readers. So the builder tests deponents with hard-coded numbers (121–188, 375–410, 121 for the first person present), and the analyser's checks such as isPerfectSystem probably work on the raw number too. That breaks as soon as the lexicon renumbers its morphologies. I'll have mkdict decode every French description into one decoded-feature struct and write those fields as bytes. In LatinAnalyser, the three fields become a single MorphologyFeatures member. I'll add morphologyCount() and morphology(n), which returns a static all-None value for a number the file does not hold, so callers need no bounds check. Because the record layout changes, the version goes up to 3.

The reader sizes the record as five string refs plus kFeatureBytes and rejects any byte tuple that featuresFromBytes refuses, where before it rejected only an out-of-range case or number. caseOf and numberOf keep their meaning: a locative takes its noun's number, and a supine has no case. isPerfectSystem now takes the features rather than the raw number. Tests should check a round trip of every field, rejection of bad bytes, the None result for an index past the end, and that a deponent's finite forms are still recognised.